The intro, menu and loading screens now come as wider 16:9 and 21:9 pictures as well as 4:3. The asset file list only names the 4:3 ones, so anything working from that list misses the wide pictures. The list should cover every shape.

buildList() builds the list of expected asset files. It starts from a literal list that includes the 4:3 intro, menu and loading pictures, then adds the digit and burst frames in loops. The asset names now define kIntroPictures, kMenuPictures and kLoadingPictures. Each array starts with the existing 4:3 name and then holds the 16:9 and 21:9 names. None of the wide names reaches this list, so whatever consumes it, probably a check or generator of the asset set, never sees them.

I append each array starting at its second element. The first element is the same pointer as kIntroPicture, kMenuPicture and kLoadingPicture, which are probably already in the literal list, so starting at the first would put those names in twice. Using std::begin and std::end needs <iterator>. I also note in a comment that the 4:3 pictures are listed above.

Iterating over the arrays, rather than naming each wide file, means any shape added to the arrays later is listed automatically. A test should confirm that all six wide files appear exactly once and that no 4:3 name is duplicated.